The figure panel still reads the figure, its parameter values and the seed straight off the flat render settings. Those settings are being regrouped: what is asked for (figure choice, seed, style, view, fit) now sits in one group, the look in another and run options in a third. Until the panel follows, the studio does not build. The panel should keep behaving exactly as now. That means selecting the current figure's tree item, rebuilding and refreshing its parameter editors, showing the seed, and enabling the random and "interesting" buttons the same way.

FigurePanel::sync takes the model's RenderSettings and uses s.choice.figure and s.choice.values. It uses them to find and select the figure's item in the tree, to decide whether rebuildParameterEditors is needed when editorsFigure_ differs, and to push each value into the number box and slider. It also puts s.seed into the seed box and checks can(Ability::RandomDraw) to enable random_ and interesting_. The settings type now nests these under a request part. The controller already uses s.request.choice, s.request.view and s.request.fit, and the look panel reads s.request.style and s.look.*. So these old paths no longer exist.

The fix is purely mechanical. Every s.choice becomes s.request.choice, and s.seed becomes s.request.seed. I considered keeping forwarding accessors on RenderSettings so panels need not change. That would blur the new grouping, and other panels are already being moved to the nested paths, so I follow them. None of the sync logic changes. The syncing_ guard, the focus check on the number box, the 1e-6 match against discrete choices, the clamp of the slider position to 0..1 scaled by kSliderSteps, and enabling interesting_ while controller_->searching() all stay as they are.

Other places in this file, such as the handlers that write edits back through the controller, probably touch the same fields and still need a look. Tests should pin down that after a figure switch sync selects the right tree item and rebuilds the editors. They should also check that the editors show the model's values and the seed box shows the model's seed. Finally, a figure without RandomDraw should disable the random button, while the interesting button stays enabled during a search.